The oversampler tests that compare against JUCE take longer than they need to. The test suite should run faster while still checking the same things: JUCE-matching output, fingerprint stability, and a round-trip timing figure. The reason is quicker iteration when running the suite.

In this file, compareWithJuce builds a 8192-sample input for each case and runs both JUCE's oversampler and ours over it. The TimingOfTheRoundTripAgainstJuce test processes four seconds of stereo 48 kHz audio in 512-sample blocks, and it does so best of three runs each. The cost adds up across the cases and comes mostly from length. Nothing in the comparison seems to need that much signal. I want to halve both: 4096 samples for the comparison and 2 seconds for the timing test. The timing figure is reported per second of audio and is not a limit, so a shorter run changes only the noise in that figure, not its meaning.

The shared input helpers shrink together with this. The fingerprint length goes to 3000 and the noise burst now ends at sample 1000 instead of 1500. The burst still has to fit well inside the shorter inputs so that the silent tail tests state snapping. The fingerprint changes mean the stored juceOnX86 hashes have to be regenerated. The tests should still pin exact agreement with JUCE for every case.